The mapping tool's panel shows a selected mapping's width, height, up (Z) offset, and its heading, pitch and roll as buttons. A user who knows the exact value they want should be able to click one of these buttons, get a prompt, type a number and have it applied. This should cover negative and fractional numbers. Sizes and positions are typed in display units, and angles in degrees. Changing one angle must leave the other two alone. This matters for precise placement, and the behaviour needs to be pinned down by a test that drives the buttons the way a user does.

The mapping buttons fixture already gives me what I need to act like a user. OpenTool and FrontView set the scene. Buttons lays out the panel. FindShownButton finds a button by its label and hint, and ClickButton presses it. OpenTextEntry reports whether a prompt is open and what it asks. ConfirmTextEntry submits a typed answer, and Frame advances the tool. I want one test that goes through the visible value buttons instead of calling setters directly. The spoke-count test elsewhere is moving the same way, pressing the "+" and "-" buttons in place of its first two ChangeSpokeCount calls.

The labels depend on the mapping's current values, so I build each expected label with the same formats the panel uses. Those are "W : %.3f" of width over 65536, and "heading %.2f" of the quarter-degree value over four, with the others alike. The test then finds the button whatever the starting data is. I check the prompt only by its prefix, for example "Enter new value for width", because it probably carries the current value after that. Before starting I set SelectedMapping to 0 and clear the mapping's flags. That is probably needed so that no lock or mode stops the values from being edited.

The conversions are the heart of it, so I pick inputs whose results are exact. A width of 2.5 must store 163840, a height of -0.75 must store -49152, and Z 1.25 must store 81920. These cover a positive value, a negative one and a fractional one. Angles are typed in degrees and kept in quarter degrees. Heading 30 must read back as 120 through DirectionHeading, pitch -12.5 as -50, and roll 45 as 180. The direction is one packed value, so after setting roll I check again that heading is still 120. A typed angle must not overwrite its neighbours.

Each step refreshes the buttons before searching. A label that shows a stale value would then make the search fail, which catches a panel that does not refresh. If the typed-entry path for any of these six buttons is missing or wrong, the production side needs a look as well. The helper stops early when a button is not found or no prompt opens, so a failure names the label involved.